Scenario scripts cannot yet create or grow a file on disk the way another program would. They also cannot press a window's keyboard shortcut. Without these, scenarios cannot test how the app reacts to a file that changed outside it, or to a log too large to read. Both steps are wanted.

Runner::documents already dispatches steps such as answer-yesno, expect-file and expect-no-file against the scripted documents. None of them puts bytes on disk. I want write-file and append-file steps that take a path, a text and an optional repeat count. The runner builds the text by repeating the argument, reserving the space first since counts can be large. It hands the result to a new WriteOwnFile on the scripted documents. That method resolves the path like every other file step and truncates or appends in binary mode. It returns an optional reason, which the runner reports through fail. The checker validates the arguments up front, requires a count of at least one, and caps the total at kMaxWritten, which is large enough to exceed the read limit. Because of that check, the runner can trust std::stoul.

Runner::person gets a shortcut step that goes straight to driver_.shortcut with the window and the key string. The driver side still needs a look. Tests should cover write versus append, the count, and the message when the read size limit is hit.